Several places that judge replies from the module each decode the control byte on their own. The config-parameters reply check reads the direction and reply-status bits of byte 3 itself. Every place should ask one shared question, "is this a normal answer?", so that the rule lives in one spot and the callers agree.

JudgeConfigReply builds the expected payload and fails the frame if it is shorter than 16 bytes or if byte 3 does not have direction 1 and reply status 0. The second test uses control_byte::kDirection and kReplyStatus from word_layouts.h. Other callers do the same test in their own way. ContinuousSend uses the same accessors. The broadcast dialog uses GetDirectionBit and GetRespBit. The reset-info judge masks 0x80 and 0x20 directly. Because of this, the meaning of "normal answer" is spread across the code. The shared frame reader gives it one home, so here I replace the bit test with ReceivedFrame(frame).IsNormalAnswer() and switch the include to received_frame.h.

I keep the size check ahead of the call so the frame[3] read stays guarded, and the compare at offset 5 does not change. word_layouts.h is probably no longer needed here, but the other files still need a look. A test should pin down the four cases. An outgoing frame fails. An answer with a nonzero reply status fails. A normal answer with a matching payload passes. A frame shorter than 16 bytes fails.